The particle system's public state uses camelCase field names (numParticles, liveCount, emissionStopped, fogRange and so on). The rest of the codebase uses the m_snake_case style for members, so these structs look out of place and are harder to search consistently. The fields of the particle settings, the CPU particle system and the render settings it reads should follow the project convention. This is a naming change only: simulation, emission, sorting and explosion behaviour must stay exactly the same, and the particle tests must keep checking the same values.

Today ParticleSettings declares its fields in camelCase: numParticles, emitRate, systemLife, the low/high ranges such as lifeInitialLow, bornDelayLow and velocityInitialLow, plus offsetPosition, zOrder, systemName and others. ParticleSystemCPU exposes settings, particles, vertices, liveCount, accumulator, finished, emissionStopped, active, age and position in the same style. RenderSettings has fogRange and particles. Simulate reads the system's settings, particles, vertices, liveCount, accumulator, finished, emissionStopped, age and position directly. The particle tests reach into them just as directly, to set up fixed-draw systems and to assert on live counts, the accumulator, the finished flag and emitter positions.

The problem is purely one of convention. Other code uses m_ prefixes and snake_case for members, so these structs stand out. Renaming them means every reader has to change at once. Going half way would either fail to compile or leave the style mixed inside a single struct.

I am doing a mechanical rename rather than wrapping the fields in accessors. The tests deliberately poke internal state, for example writing m_settings.m_born_delay_low on a live system or reading m_accumulator to show that the leftover 0.05 s is dropped. Adding getters and setters would widen the change and alter how these structs are used, when all I want is the naming. So ParticleSettings fields become m_num_particles, m_emit_rate, m_system_life and so on, and the system members become m_settings, m_particles, m_vertices, m_live_count, m_accumulator, m_finished, m_emission_stopped, m_active, m_age and m_position. The render settings become m_fog_range and m_particles. In Simulate the same applies to the emitter's previous position, velocity, acceleration and last dt.

Some names stay as they are, and I need to be careful about them. The system's owner pointer is still read and written as owner, both in Simulate and in the tests. The Particle struct keeps age, life, colour and position, ParticleVertex keeps colour, and GameObject keeps position and orientation. Living() therefore still reads p.age and p.life. The settings-file parser maps keyword strings to member pointers, so only the pointer targets change. The quoted keywords such as "NumParticles" and "StartRadius" must stay untouched, or existing particle files would stop loading. Longer lines, such as the EXPECT_NEAR on the outer ring's radius and the emitter acceleration update in Simulate, get rewrapped to fit the line width.

Beyond the test file, the header, Simulate, the keyword table, the manager (Update, ApplyEmissionToggle, SortKey and the explosion builders) and anything that reads g_render_settings all need the new names. The input handling that toggles particles probably touches m_particles on the render settings too. The compiler should catch anything I miss, except in places that build names from strings, and the keyword table is the only one of those I know of.

No new tests are needed. The existing ones already pin the behaviour that must not move: 10 per second over 0.35 s gives three live particles and a zeroed accumulator; a life of -1 never finishes; a 0.5 s birth delay keeps the vertex colour at zero; an attached emitter sits at owner plus offset; an inactive system keeps age 0; emission stop empties every system; c's z order raises its sort key to 125; and the nuke rings carry the expected names, positions and birth delays. Those tests should pass unchanged in substance once they use the new names.